When two copies of the program are started at almost the same moment, we need confidence that only one window results. The second start should hand over to the running one and exit cleanly, even if the first is still slow to get its window up. A start on a different X display should still get its own window there. At present nothing covers this race or the per-display split, so a regression could leave users with two competing programs on the same documents.

The process tests start the program with its own XDG_DATA_HOME and XDG_RUNTIME_DIR, so every instance in a test shares the same runtime directory. That is where any single-instance hand-over would meet. The environment does not pin DISPLAY, and it passes on whatever WAYLAND_DISPLAY the host has. If the program keys its single instance per display, the tests depend on the machine they run on. I want each test to control the display. I set DISPLAY from a fixture member that defaults to ":1" and remove WAYLAND_DISPLAY. The offscreen platform ignores DISPLAY, so no X server is needed, but the program still reads the value when it decides who is "the" running instance.

For the race, I start two processes back to back, both with a busy step. The test harness needs that step added: busy:MS sleeps on the event loop thread, the way a slow start does. This makes the running instance unresponsive for a while after its window appears. A hand-over that expects a quick reply could give up and start a second program. The test polls both processes, bounded at 20 seconds, until one exits. It then asserts that one of them has ended and that it exited with code 0. It then reads "steps done" from the survivor to show it went on normally. The test does not care which of the two wins.

Last, I change display to ":2" and start a third process with no steps. It must reach "steps done" rather than handing over. That pins the rule of one program per display. At the end I kill both live processes and wait for them, so the test leaves nothing running.